The launcher keeps no lasting record. An error box shows a failure once and then it is gone, and an update run's outcome is not kept anywhere. Users and maintainers need a log file in the standard per-user state location. It should record each update run's settings, its failures with their causes, and the errors the launcher showed, so problems can be diagnosed after the fact.

This header covers the desktop shortcut today. It gives the desktop folder, the applications folder and the icons folder, the last two built on $XDG_DATA_HOME with $HOME/.local/share as the fallback. Nothing here says where the launcher may keep files that outlive a run. The log belongs in $XDG_STATE_HOME, falling back to $HOME/.local/state, and not in the data home: it is state, not user data. So I add StateFolder() next to IconsFolder() with a "/quenmor" suffix, and widen the header comment to say the file now covers the session's folders too. The function returns a path only. Creating the folder is probably left to whatever writes the file, which I still need to check.

The application layer gets a LauncherLog() that writes "launcher.log" in that folder, and ShowException writes the error before it shows the box. Tests should point XDG_STATE_HOME at a temporary folder. They should read only the part of the log written after the test began. A failed run's log should contain its start settings, the failing URL with the HTTP 404, and the end status. A malformed UpdateKey should show up as an error line.